When the kernel is started a second time in one process, the modem peripherals from the earlier run get destroyed. Their destructors still stop their comm timer and tear down the old modem links, all of which belonged to the old kernel. They should leave that state alone, because the new start sets it up afresh.

Today the "we are abandoning an earlier run" flag lives as a static in pl_mediator. Abandon sets it around the loop that deletes the listed peripherals and clears it afterwards. CModem's destructor still calls StopCommTimer unconditionally. CModemDriver_Dialup's destructor always calls CNTCIP::ReleaseModemLink and serial_glue_link_modem on the CCP, AUX or modem port. During an abandon, those calls reach into the old kernel's timer service and links. Peripheral and driver code should not need to include the mediator just to ask this question.

So I'm moving the flag onto CPeripheral as a private static. It gets a public Abandoning getter and a SetAbandoning setter. pl_mediator::Abandon uses the setter, and pl_mediator::Abandoning just forwards to the getter, so existing callers keep working. I'm keeping one flag rather than adding a parameter to the destructors, since the destructors are virtual and are reached through a plain delete.

The skip needs care:
- CModem's destructor still deletes its driver.
- The dial-up destructor still clears the event source callback, because the port driver lives on and must forget this modem.

A test should start the kernel twice and confirm that the second start neither touches the old timer nor the old links. It should also confirm that Abandoning() is false again after Abandon returns.